Whenever the area changes, every caption label has its background set to white again, even when it is already white, and its title style is reapplied even when unchanged. This redoes palette and style work for nothing. Calls that change nothing should be skipped, while real changes still apply in full.

Today `CaptionLabel::setBackColor` always copies the palette, sets `QPalette::Window` on every group and applies it, even when the colour is the one the label already has. The area-change path sets white on labels that are already white, so this work repeats. `setTitleStyle` likewise stores `m_titleStyle` and redoes the dark-green or plain text and border setup every time. I return early in both when nothing would change. For the colour I compare against `backColor()`, but only once `autoFillBackground()` is already on. If the label has never been filled, a requested colour can equal the default Window colour and the background still would not be painted. The call that turns filling on, which probably happens later in this setter, must not be skipped.

`ColourTextBox::setBackColor` gets a matching guard, keyed on a non-empty accessible description rather than auto-fill. A test should cover four cases. Repeating the same colour causes no palette change. The first call on a fresh label with the default colour still ends with a filled background. Repeating a title style is a no-op. A different style or colour still takes effect.